Whenever the request layer needs the window to show something, it should go through hooks that the program wires at startup. Today there is no check on what happens when one of those hooks is not wired. The window-facing calls are the transfer sign, the end of a login, the server status and the ads panel. If any of them is left unset, that should be reported as a wiring fault that names the hook, and the request should still finish as it would otherwise. Tests at the server layer should pin this down for every hook.

This test file already covers how the layer wiring behaves when answers fail. It has LayerWiringTest and a parameterised AnswerReadFailure suite, which pulls in fvtest::PrintTo just below its case struct. Nothing here checks what the request layer does when a window hook is missing. The data store's transfer sign and the server services hooks for login end, server status and ads are now wired from the program wiring and cleared again when it unwires. So a server test that runs without that wiring is the right place to look at the unwired path. Each hook should be reported under its name, and the request should carry on past it.

I want a single parameterised suite rather than four separate tests. All four cases follow the same steps: clear one hook, drive a request that reaches it, then compare the recorded fault names with the expected list. Each case therefore holds a name, a callable that does the clearing and the driving, and the expected names. The callable has to reach ServerTest's protected helpers: annaParams, prompt, send and server. I make those visible on the fixture class with using declarations and pass the fixture into the case. Because the case struct refers to the fixture before the fixture is defined, the fixture needs a forward declaration. The PrintTo using declaration moves up so that both suites share it under fvtest::CaseName.

The details differ from case to case. For the transfer sign, I clear the handler and send a normal customer status request. It must still be accepted as RequestKind::CustomerStatus, and the sign is reported twice, once at the start of the transfer and once at the end. That matches the data store test, which expects the same pair. For login ended, I script a wrong password and answer the prompt with vbNo. The answer must be Failure::Rejected, with a single report for ServerServices::loginEnded. For server status, I trust the other CA and answer the prompt with vbYes. The request must end with connectionFailed and report ServerServices::showServerStatus once. For the ads panel, I register the ads definition file with status 302 and call RefreshAdsPanel(false), expecting one report for ServerServices::fetchAds. That case has no request to assert on, so its callable ignores the receiver.

The fault recorder is a scoped object that I create at the top of the test body, so it only sees faults from that case. I compare the full list of names, not just a count, because the order and the repeats matter, for instance the doubled transfer sign. Each case sets only one hook to empty. This assumes the fixture starts with the hooks unwired, or restores them between cases. I still need to check that, or the lists could pick up names from other hooks.

The include for the transfer sign header and the fault recorder support header need adding at the top. The suite is instantiated with fvtest::CaseName, so the readable case names show up in test output.